The radius-error test for local auto levels covers the plain and two-radius forms but says nothing about the framed form at radius 0. We want that behaviour pinned down. Without detail, it should give the source's inner frame back. With detail, it should throw the kit status, so a regression cannot slip through unnoticed.

The RadiusErrorsEndInTheKitStatus test checks that LocalAutoLevels at radius 0 and LocalAutoLevelsTwoRadius with bad radii throw IppStatus. It also loops over negative and overflowing radii. LocalAutoLevelsIpp, the framed form, has no coverage at radius 0. At that radius the envelopes should equal the source, so the levels step should give back the source itself, cropped by the frame. With detail on, the detail pass blurs at sigma 0. The Gaussian probably refuses that, so the error should surface as the kit status and not be swallowed.

I'll extend this test rather than add a new one, because it is about radius errors ending in the kit status. For the no-detail call I assert the width is 22. I also check plane 0 against the source shifted by 4 in x and y, using PlaneIs and Px. I still need to confirm that the 4-pixel frame matches the source size used here. For the detail call I expect IppStatus to be thrown. The per-process temp paths elsewhere are unrelated to this case.